A study records its settings and a fingerprint of its data files, but not the external controllers its systems name. A study can therefore be resumed or merged against a controller whose command or script has since changed. Each named controller, and what its command runs, should be recorded so a mismatch is caught.

Today StudyPlan carries the profiles, the systems, the baseline and a dataFingerprint of settings and network files. The controllers behind the systems are missing from it. In parse, systems and baseline are read without any knowledge of controller names, so a plan that names an external controller cannot identify it. Two runs that differ only in the controller's script or interpreter would also look the same. I add a list of ControllerSet::Controller to the plan and give Controller a fingerprint field that only studies fill in. describe writes one line per controller as name, fingerprint and command. Because the command may contain spaces, it goes last.

parse has to collect those lines before it reads systems and baseline, and pass the controller names to parseStudySystems and parseSystemName. That means the plan is built earlier. A controller line is rejected when the name is bad, when the fingerprint is not 16 characters, when the command is empty, or when the name appears twice. For controllerFingerprint I hash every word of the command that names a regular file, the same way studyDataFingerprint reads files, so editing a script changes the fingerprint. Tests should round-trip describe through parse with a command that has spaces. They should check that a damaged controller line or a duplicate name is refused, and that the fingerprint changes when a script file is edited.